A dump saved as soon as the instrument's index arrived holds the index but lacks every session read after that. When browsing such a dump, choosing one of those sessions only gives a notice that it was never uploaded into the dump and that the instrument must be connected. Yet the archive often already keeps a copy of that session. When browsing a dump, a session the dump lacks but the archive holds should be shown from the archive's copy. The screen should be able to tell that it came from there. Sessions the archive lacks should still get today's notice.

Today RenderHeld asks only m_image.SessionHeld(slot). If the dump image lacks the slot, it leaves what is shown and selected alone and sets the "is not in this dump" notice. The browser has no means of finding the archive's copies, and archive access belongs to the dialog, not to this class. So I want the archive lookup injected: a CopyFinder callback that takes the freshly opened dump image and returns a DumpCopySource, or null. The dialog sets it to ArchivedDumpCopies::Find. Tests can hand in a fake built from the instrument's own sectors.

In RenderHeld, a missing session falls back to TakeCopy. TakeCopy stores the copy into m_image through PutInto and records the slot in m_fromCopy. Once the copy is in the image, SessionHeld is true the next time the slot is chosen, so the copy is put in only once. After that, the normal SessionMatchesIndex path renders it like any held session. I would rather use the image than render from the copy separately, so nothing downstream needs a second code path.

Copies belong only to the dump they were found for. I need to forget them in OpenDump before finding new ones, in StartIndexUpload when we come back online, and in GoOffline for any source other than Dump. CopyOf also returns -1 unless we are offline on a dump, which lets the tree tooltip rely on it.

The test should pin several things down. A lacked-but-kept slot renders with FromCopy true. Choosing it again does not call PutInto a second time. A dump-held slot is not marked as from a copy. A slot that is lacked and not kept still leaves the screen as it was and shows the existing notice text.